Several widget classes work out on their own which style to start from: the active ZozWvw instance's style if there is one, otherwise the default style. The button keeps a private helper for this and the dialog repeats the same check inline. This shared fallback rule should live in one place, so every widget resolves its starting style identically.

Right now MuButtonWvw has an anonymous-namespace helper, instanceStyle(). It returns *zoz->getStyle() when ZozWvw::instance() is non-null and *wvw::getDefaultStyle() otherwise. The button uses it to seed style_ in its constructor and again in applyFont() to take the fallback text colour for non-hyperlink buttons. MuDialogTx's constructor does the same null check with a ternary. Each copy can drift from the others. So I am adding a static ZozWvw::currentStyle() with exactly that fallback and calling it from both places, which lets me delete the local helper. A free function in a shared utility header would also work, but the decision depends on ZozWvw's instance, so a static member keeps it with the class that owns the state.

The dialog still needs the instance pointer later, when Border is set, to call border_->setStyle(). There I keep a scoped ZozWvw::instance() check, so the behaviour with no instance stays the same. Other call sites may repeat the pattern and probably need a look. A test should pin down both branches: with no instance, currentStyle() returns the default style; with an instance, it returns that instance's style. The applyFont fallback colour should come from that same style.